The tests that show message boxes pass one-letter texts such as "t" and "c". A 4-byte-character string holding one letter reads as the same text when taken as UTF-16. Once the host watches for modules that show boxes of 4-byte characters, these tests are ambiguous. They should use realistic multi-letter text, and their warning counts should stay exact.

The contract-breach case in BreachesOfTheContractNameTheirFirstCall and the case in ABoxOverAnotherWindowIsWarnedAbout both call ShowMessageBox with single-letter text. The test module is gaining a WideCharacterBox fault, and the host probably learns to recognise a box whose text was really written as 4-byte characters. A one-letter string is the case where the two encodings look identical: the letter and then a zero unit. Any check on the text can then either miss it or misjudge these probes. The owner-less box would also stop being a clean example of a call that is allowed.

I could loosen the assertions, but ABoxOverAnotherWindowIsWarnedAbout pins exactly one warning, and that strictness is worth keeping. So I give the boxes plausible words, "Saved." with caption "Probe", and "Stopped." with no caption. The empty-caption check and the single "shown over no window" warning stay as they are. A test for the wide-box fault itself still needs its own case.